The diagnostic log names the move lifecycle state in refusal messages, such as when a start or exclusive port work is refused. Today that name comes from a table that lives away from the state enum and is indexed by the enum's numeric value. The table only works because it repeats the declaration order. If someone reorders or adds a state, the log silently prints the wrong name or "in an unknown state", and nothing flags the mismatch. The names should stay correct whenever the states change, and the naming should belong with the controller that owns the states.

Today the refusal messages in prepareAndStartRotation and beginExclusivePortWork cast m_moveState to int and pass it to MoveDiagnostics::stateName(int). That function indexes a static array of names and falls back to "in an unknown state" when the index is out of range. Its own comment admits that the array follows FTDIController::MoveState "in its order". This coupling is only by position. Inserting a state in the middle of the enum would shift every later name without any warning, and a state added at the end would be logged as "in an unknown state".

I want the naming tied to the enum itself. MoveState is a private enum class of FTDIController, so the natural home is a private static member, FTDIController::stateName(MoveState), declared next to the enum. It will switch over every enumerator and return a literal for each, with no default case. Most compilers can then warn when an enumerator is left unhandled. That is the check the array never had. After the switch, the function still returns "in an unknown state", which covers a value outside the enumerators and keeps the fallback text the log already uses. I considered keeping the array and adding a static_assert on its size. That would still miss a reorder, and the function would still sit in MoveDiagnostics with an int parameter that hides the type.

Moving the function means removing MoveDiagnostics::stateName from its header and its source file. Both refusal sites then call stateName(m_moveState) directly, with no cast. The call sites shown are the only users I know of, but I should grep for any other callers of MoveDiagnostics::stateName, for example in tests, before deleting it. Since the member is private, code outside the class can no longer reach it. Tests go through FTDIControllerTestAccess as the friend, so any test that checks names probably needs to go through that class. A few neighbouring lines in this file, such as the portWorkLeft expression and the takeFinishedWorkers signature, only get reformatted. Their behaviour does not change.

A test should trigger each refusal path, for example a start while a move is Running and exclusive port work while Stopping. It should then check that the logged text carries the expected lowercase name, such as "running" or "stopping", together with the count of stops under way. Ideally it also checks, through the test access class, that every MoveState maps to a name other than the unknown fallback.